Wins played without the countdown are not kept anywhere today. The records store holds only the timed top ten and the lifetime counters, so a player who wins without countdown has no ranking and nothing survives the session. What is wanted is a table of these wins, ranked by moves. It should be read from the records file at start, shown in the about box, and saved with the run's other records, so that the wins last from one session to the next.

At present `StoredRecords` carries the top ten, the counters and the about-box stats, and nothing more. `MergedRecords` holds only the table and three counts. `mergeRun` and `saveRun` take just the stored records and a `RunRecords`. With that shape there is nowhere to read or write an untimed table. I will add an `UntimedTable` field to both structs. I will also give `mergeRun` and `saveRun` a list of the run's untimed wins, in the order they were won, defaulted to empty so that existing callers still compile.

I could fold the wins into `RunRecords` instead. I am keeping them separate because a run that cannot get the lock leaves a waiting share beside the store, and that share format carries only counters and top-ten wins. The header comment has to say plainly that waiting shares do not carry untimed wins. The merge should copy the stored table and insert each win in order, just as the about box does for its live view. The writer has to emit the table's keys next to the other records. A test should check three things: the wins passed to `mergeRun` land in the table in the right ranks on top of the stored rows, an empty list leaves the table unchanged, and a round trip through `saveRun` and `readRecords` keeps the table.